The release benchmark for the 257-point sphere measures only one interaction: a single point dragged a short way and released. A release after a rubber-band selection is never timed, even though dragging a band over part of the sphere is a common way to pick points and may trigger quite different idle work and preview updates. I want the release benchmark to also cover a band drawn from an empty corner of the pane over part of the sphere. It should report timings and the number of points picked for each case separately, so regressions in either path are visible.

Today Release257 takes state only. Each iteration reads the current screen position of CS.CP[192][128] as the press point and targets home moved up by 12 pixels on odd counts. It presses, settles, records CS.Count as picked, moves in four steps, and then times from the release until idle work and the preview finish. That only exercises the single-point path. A band selection probably runs through different selection and redraw code, and nothing measures its release latency.

The Drag257 benchmark above already uses BENCHMARK_CAPTURE with a bool to run two variants. I'll do the same here rather than write a second function: Release257 takes a bool Band, and it is registered twice, as Point and Band. Both keep the existing 20 iterations, 3 repetitions, manual time and millisecond unit. Copying the whole loop would duplicate the settle, timing and median bookkeeping. Inside the loop, from and to become non-const. When Band is set they are overridden to QPointF(4, 4), which I expect is an empty corner of the pane, and to home, so every iteration draws the same band from the corner toward the point. The four intermediate moves and the release stay shared.

The picked counter needs care. In point mode, CS.Count right after the press is the meaningful number, because the press selects the point. In band mode nothing is selected at press time, and the selection only exists after the release. So I skip recording at press for Band and report CS.Count at the end instead. It should be checked that CS.Count really reflects the band's selection after the loop. It is also worth confirming that (4, 4) stays clear of the sphere at the 1400×1000 window size. A sanity check is that Band reports a picked count above one while Point keeps reporting one.